The sorting window and the pack builder each have a Print button, but there is no way to print what they show: a title, some summary lines, a table of columns and rows, and for sorting possibly a picture. Users want to send these reports to a printer or a PDF file like the other printouts. The live meter poll should rest while printing, and a failure should be reported clearly.

Printing today covers a grid and a window's picture. Neither fits a report, which is a title, summary lines, columns, rows and an optional picture. The wiring for the sorting and pack-builder windows builds such a report and needs one entry point to hand it to. I am adding printReport beside printPicture and following its shape. It refuses with an information message while an m_job is running, and it holds a PollPause from m_poll for the whole run. It asks m_service.choose for a printer, titled with the window's title or Title when there is no window, and emits finished(ok) at the end. Pagination belongs in layoutReport in ReportLayout, driven by the printer's page width and height. That keeps this method a plain renderer: text, lines, and the picture drawn into its target rectangle.

There are two edge cases. First, newPage can fail between pages, and that must stop the loop. Second, printer.end() must still run after an early failure so the job closes. I therefore combine end() with the running result and take errorString only on failure. A cancelled choice gives no printer and an empty error, so no dialog should appear. I also track the current point size so setFontSize is called only when it changes. Tests should pin down the busy refusal, the message when printing fails, the silent cancel, and multi-page output.